The box blur's column pass is slow on wide planes. When it walks down a column, each source sample and each result row lands on a different page, and the hardware prefetchers stop following the access pattern. This leaves the pass stalled on memory. I want the vertical pass on wide images to keep memory busy ahead of the arithmetic, with identical output and no slowdown on narrow images.

Today boxBlock runs schritt1 over the interior of the line by reading src + (i - r) * schritt directly, and the edge samples go through randIndex. When quelleQuer or zielQuer is set, consecutive steps are a whole row apart. With a large stride every sample is on a new page, the hardware prefetchers stop, and each step waits on a cache miss for the source sample and for the destination row being written. My plan is to split the interior loop in two. The first part issues __builtin_prefetch a fixed number of steps ahead (kVorausZeilen). It prefetches the source sample at i - r + kVoraus for reading and the output row that will be produced then, i + 1 - fenster + kVoraus, for writing, but only when that row index is not negative. The second part is the same plain tail loop as today. I'm not adding software prefetch everywhere, because for narrow planes the hardware already keeps up and the extra instructions cost time. So I only do it when the strided side has a stride of at least kWeit floats.

Edge cases: the prefetch loop stops at i + kVoraus < r + n, so it never prefetches past the interior. The border samples still go through randIndex unchanged. Output rows before the first full window are skipped by the aus >= 0 check. The prefetches are hints only, so results must stay bit-identical. A test should compare blurred output for strides just below and at kWeit, and for lines shorter than kVoraus, against the current results.